The MaxTab property page test breaks whenever a form's layout is tidied, even when behaviour stays the same. It asserts the window title, the label captions, twip geometries of the page and its controls, and the 60-twip spacing between caption rows. None of that is what the test is about, which is reading the strip into caption rows and writing edits back. The test should keep checking that behaviour and stop breaking on layout or caption changes that do not alter it.

The test ItsControlsAndPlacesAndShowingItReadsTheStripAndWritesItBack opens with a block of pixel-exact checks. It compares the window title and three captions as a QStringList, compares controls::twipsGeometry of the page, txtTabs and cmdToLeft with fixed QRectF values, and loops over eight object names to make sure each child exists. Further down it measures txtTabCaption(1) against txtTabCaption(3) and expects a 285+60 twip step with a 15-twip tolerance. Related work elsewhere seems to be moving in the same direction: the strip tests are dropping exact widths and line coordinates, and the control-support test is dropping its twips-at-dpi checks. So the dpi-based geometry is probably no longer something the tests pin down.

I'll delete those layout assertions outright and not loosen them into tolerances. Any number I kept would still tie the test to where controls sit. The existence loop adds little on its own, because the remaining checks already go through txtTabCaption, txtCurrentTab and the row texts. If txtTabCaption or txtCurrentTab were missing, those checks would fail anyway.

What stays is the behaviour. The initial row text is "Texto Solapa 1=Tab 1". The first caption's Index property is 1 and changed() is false. Selecting the strip along with another control gives three rows, sets the current tab to "2", sets changed() to true and produces two PropertyChanged marks. Row 3 carries Index 3, and repeated texts leave the rows alone. The test name still mentions places, which is slightly off now, but I'll leave renaming for later so the test's history stays easy to follow. I should confirm that rowTexts and the fixture no longer need the controls helpers, so no include becomes dead.